When a Kafka subscription's session ends, its consumer stays in the group and rejoins it, so the other members of the group stall during rebalances waiting on it. Group membership timing also follows library defaults instead of what operators of this service expect. A consumer whose session has ended should leave the group promptly, and a member that stops heart-beating should be dropped after 10 s, with heartbeats every 3 s.

In kafkaHandler's rebalance callback, a revoke calls endSession() and then c->unassign(). The consumer is still subscribed at that point, so librdkafka rejoins the group even though this subscription is finished. The other members then wait for it on every rebalance. I want to unsubscribe right there, but only when this revoke is what actually ends the session. So I record sessionStarted_ && !sessionEnded_ before calling endSession(), and then call c->unsubscribe() only in that case. A revoke that arrives before the session has started, or after it has already ended, keeps its current behaviour. I ignore the unsubscribe result because the session is already over, and I still call unassign() afterwards.

In kafkaSettings, the consumer currently relies on the library's default group timeouts. I set session.timeout.ms to 10000 and heartbeat.interval.ms to 3000 to match the timing operators expect. A test should check that when one member's subscription ends, the remaining members of the group take over its partitions without a long stall.